Kurvana II can now propose a chart's calibration from its axes, but only from inside the window, through a "Find axes" command. Nothing lets that work run from a script, on a machine without a display, or over a batch of pictures. A command line of the form `kurvana2 --find-axes PICTURE` is wanted. It should print the proposed calibration as JSON on standard output. Its exit status should say whether the proposal is full, partial, or empty, or whether the picture could not be read. `--help` should describe it.

The program's entry point already sends a few options away from the window. `--version` and `--help` are handled by printVersionOrHelp. `--export` goes to exportDataFiles, which runs without a display. Only after those does it check displayAvailable and give up when there is no display. The axis finder sits behind FindAxes with a TesseractReader for the labels, and the application calls it from its private findAxes function. So the engine exists. What is missing is a way in that needs neither a QApplication nor a screen. That is the whole gap: I don't have to change the search itself, only expose it the way `--export` is exposed.

I'll add a findAxes(argc, argv) function and dispatch to it right after the `--export` branch. That way it comes before the display check, and a headless run never gets there. It builds a plain QCoreApplication, because QImage loading and the reader need no GUI. Argument handling is strict: exactly one file after the option. With anything else it prints a usage line to stderr and returns 2. I'll put that in a small helper, optionFile, which takes the usage text. It reads QCoreApplication::arguments() and accepts only a size of exactly 3, so other single-file options could reuse it later. If the QImage comes out null, it reports the file as unreadable and also returns 2.

The Tesseract English data may be missing. I don't want that to be fatal, since the lines themselves can still be found without the labels. So when reader.available() is false, it warns on stderr and carries on. Serialising goes through ProposalJson, and the bytes are written with fwrite so nothing is re-encoded. Exit codes follow the proposal: 0 when complete(), 2 when empty(), and 1 otherwise. The empty case is checked after complete, so a full proposal can never be reported as nothing. I considered letting `--export` absorb this under some format flag. But the input is a picture rather than a .gra file, and the output is a different shape, so a separate option reads more clearly.

The help text gains a usage line and an option paragraph, which mention the three exit statuses. Those need includes for optional, QImage, findaxes.h and tesseractreader.h. ProposalJson has to be exported from the findaxes module. That is probably already true, but it still needs a look, and if not it has to be added there.

Tests should cover several cases. Running the option with no file, or with two files, gives 2 and the usage text. A path that is not an image gives 2 and the "cannot be read as a picture" message. A clean synthetic chart gives 0 and valid JSON carrying both axes. A picture with only one detectable axis gives 1. A blank picture gives 2 and still prints the JSON. One run should happen with DISPLAY and WAYLAND_DISPLAY unset, to prove the route skips the display check.